Several exported menu functions misbehave when the host passes extreme numbers. A `first` of INT_MAX, or a `baseId` near the top of the int range, makes the comparisons and identifier sums overflow, which is undefined in C++. The recent-file formatter can also scan a name past the end of the caller's buffer when that name has no terminator inside it. Any host value should give a defined answer: a plain 0 where the call cannot apply, and wrapped identifiers otherwise. Length checks must stay inside the buffer. Reading one item's text by menu, sub and item should behave the same everywhere it is done.

The recent-file and folder functions take `first` straight from the host as an int. They test it with expressions like `GetMenuItemCount(popup) == first + 1` in `ReplacesPlaceholder` and `DeleteItemFromMenu`, and `count <= first + 1` in `MoveMenuStringToFirstInMenu`. With `first` at INT_MAX that addition overflows. The compiler may then assume it cannot happen, so the outcome is not something I can rely on. `Renumber` has the same trouble: it computes each item's `wID` as `(UINT)(baseId + position - first)`, so the signed sum overflows before the cast can help whenever `baseId` sits near the top of the range.

I want each comparison done wide. For the two tests that ask whether a popup's items end exactly at `first`, I'll add one small helper that compares both sides as long long. Then `ReplacesPlaceholder` and the delete path share one definition, and it carries a comment saying why it is wide. `MoveMenuStringToFirstInMenu` needs a `<=` rather than `==`, so I'll widen that comparison inline. For the identifier, I'll convert `baseId` and the offset to UINT separately and add them there. Unsigned wrap is defined, and it gives the same identifiers as before for every value that didn't overflow. I could clamp `first` at the entry points instead, but that would mean choosing a limit and repeating it in each function. Widening the arithmetic keeps the existing meaning and leaves every in-range answer unchanged.

`FormatRecentFileFolderMenuString` rejects names using `MenuTextLength(name) >= kMenuTextSize - kHeadSize`. The name starts up to `kHeadSize` bytes into the buffer, so at least that many bytes of it lie inside the buffer. I still need to check whether `MenuTextLength` stops at that bound. If it doesn't, an unterminated buffer gets read past its end. `strnlen(name, room)`, with `room` equal to that same difference, keeps the threshold unchanged. A name that fills the room is still refused, and the scan can never leave the buffer. While I'm in this file I'll also make `MakeHead` build the keyed head as a small array copied with `strcpy`. It produces the same "&key " or " " output as before, just in one place.

The other duplication is reading one item's text. `GetItemsFromMenu`, `GetMenuStringFromMenu`, `ReadWholeItemText` and the keystroke-record setter each do the same steps: call `FindMenuItem`, clear the buffer, then call `ReadMenuText`. They differ slightly in when the buffer is cleared. I'll put these steps in one shared function that empties the buffer first and returns `kTextMissing` when there is no item. Each caller then reduces to a single comparison against the result it cares about. `GetItemsFromMenu` keeps its null-buffer check, its default-string check and its head stripping.

Some edge cases to keep right. When `first` is negative, the `first >= 0` guards still run before the helper. With `first` at INT_MAX, no popup can end there, so placeholder replacement and the last-item placeholder path are both skipped. In `MoveMenuStringToFirstInMenu`, the widened test returns 0, because `count` can never exceed INT_MAX + 1. A missing item must still leave the caller's buffer empty. `GetAppropriateKeyStringFromVkey` gets a range check on `code` along with this work, but that is separate.

Tests should cover these cases. `MoveMenuStringToFirstInMenu` and `DeleteItemFromMenu` with `first` at INT_MAX should return without touching the menu. `Renumber` with a `baseId` near INT_MAX should yield the wrapped identifiers. Formatting a buffer that holds no NUL within the name's room should return 0, and it should stay inside the buffer when run under a bounds checker. A name one byte shorter than the room should still format. `GetItemsFromMenu` and `GetMenuStringFromMenu` on a missing item should return 0 with an empty buffer. I'll also compare the headed texts against the old output for digit places, letter places and `noLetters`.